Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put their case labels level with the switch instead of indented one step. The record tests for GAEvent show this too: long EXPECT_EQ assertions, a long GAEvent::make call, a long initializer list in a range-for and a long plist_dict_set_item call. These files should be brought in line with the style the rest of the code follows, with no change in behaviour. The aim is that a formatting check passes cleanly and later reviews show only real edits.

The GAEvent record tests have correct logic, but their layout differs from what the formatter produces now. Four spots in this file are affected. One is the EXPECT_EQ in RawValuesAreExact that compares an object array item with the raw text. The others are the GAEvent::make call in ArchiveKeysOfEveryMember, the std::pair initializer list that the range-for walks over in the same test, and the plist_dict_set_item call that swaps in a number under "category". Each runs past the line limit, and the wrapping is probably why a format check flags the file. Other files have the same issue: aligned trailing comments, long initializers and lambdas, and case labels not indented inside switch bodies. It makes sense to fix them all in one pass.

I re-wrap the code exactly as the formatter would and touch nothing else. I don't reorder arguments and I don't pull values into named locals, even though a local for the looked-up item would shorten the assertion. Doing that would turn a layout-only edit into a code edit and make it harder to confirm the meaning is unchanged. The pairs in the range-for stay in the same order and only break at a different point, so the keys label, value, screenID and trackingPeriod are still set in the same sequence. The streamed message `<< raw` stays attached to its EXPECT_EQ, and the literal 0 only moves onto its own line.

No test needs to change in meaning. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing. I also need to run the formatter over the other touched files and diff the result, in case anything outside whitespace and line breaks changed. Any file I don't reformat now will probably still fail the same check and need a look later.